The Setup menu's loudness preset choice only offers presets that exist as files in the user's presets folder. Anyone who has to deliver to a standard other than EBU R 128, such as ATSC A/85, ARIB TR-B32, Free TV OP-59, the French CST-RT-017 or the EBU s1 variant, must write the figures into a file by hand. The menu should also list those standards as ready-made choices, after the user's own presets. A user file with the same name should win over the built-in one. The choice should survive a restart, and the built-in presets should never be written into the user's folder.

Today the preset menu in the main window is built from the preset list that the prefs collect from the presets folder. Prefs::choosePreset keeps the stored choice only while a file of that name exists. Otherwise it falls back to another file or to the default, and the first start writes the default preset file. Nothing else gives a ready set of figures, so a standard the user has no file for cannot be chosen. If a built-in set of figures were picked, the next start would probably throw it away because no file matches it.

I plan to keep the built-in presets in the program and not write them to the folder. Dropping them into the folder as files would be simpler, but it would clutter the user's folder. It would also make an edited file look like the standard. In choosePreset, a stored name with no file behind it but a match among the built-in presets stays current and takes the built-in figures. readPreset first looks for the user's file and falls back to the built-in set only when that file does not exist. The menu lists the user's names first, then the built-in names that no file shadows. It has to tell the two apart when the user picks one, so picking a built-in one fills PresetDict from the program, citation included. I still need to check how the menu records the choice and whether anything else rebuilds the menu from PresetList alone.

The edge cases are these. A user file named "EBU R 128" should appear once, as the user's, and picking it must load the file's figures rather than the built-in ones. The checked item has to follow the stored choice after a restart. The built-in dict carries a "source" member that a user file lacks. The command-line presets listing should follow the same order and mark the built-in entries.

The test should cover several things. It should first start once so the default file is written, then add a user "EBU R 128.json". It should check that the menu holds exactly seven entries, the two user names followed by the five built-in ones in order, and that the current preset is checked. It should then pick ATSC A/85 and verify DB -24, TP -2.0 and the source member. After a restart, the stored "preset" value must still be ATSC A/85, and the folder must hold only the user's files: the two json files plus the png and the font. Finally, it should check that picking "EBU R 128" loads the user's {"DB": "-20"}.